The player only offers its classic keys today. Users cannot change or mute the volume while watching, cannot go full screen, cannot resize the window and have the picture follow, cannot save the frame on show, and get no on-screen sign of where a seek landed. A seek made while the last picture waits for its sound also misbehaves. Unless --classic is given, the player should offer these: 9 and 0 to step the volume, the mouse wheel to do the same, m to mute, f or a double-click for full screen, s to save the picture, and a short position line after each seek.

The window procedure maps a few event kinds. A left-button release opens the closing address when closing_ is set, and character keys drive the classic actions such as MoviePause. The default case of OnCharacter does nothing. OnMoveKey works out the frame on show inline: currentFrame once it is decoded, else the frame before it. SeekTo clamps the target and calls MovieSeek. When paused, it locks the blit buffer, copies the whole frame with CopyToBuffer and blits it. OnMoved always realigns from the window frame plus videoX_ and videoY_, so the picture, not the window, lands on an aligned position.

Most of the new behaviour belongs in the view code: volume, full screen, saving, layout and the overlay. This file should only route events into it. I gate the new keys, the wheel and the double-click on Modern(), which is simply !options_.classic. The unknown-character default now goes to a small OnModernKey switch for 9, 0, m, f and s, and only when a movie is open and the player is not closing. Double-click toggles fullscreen_. The wheel applies VolumeStepUp or VolumeStepDown once per step, using the absolute step count and the sign for direction, then calls SetVolume once with the result and muted set to false. The new resized event calls LayoutPicture. The platform layer needs matching event kinds and a steps field. There, the wheel direction is flipped when SDL reports it flipped, and zero-step wheels fall back to kOther.

The frame-on-show rule is now needed both here and by the position overlay and picture saving. So I lift it into ShownFrame() and stop computing it inline in OnMoveKey. The paused redraw in SeekTo is the same job that RedrawPicture has to do after the window is drawn over. Calling it there, instead of keeping a second lock-copy-blit sequence, means a fitted or fullscreen layout is honoured in both places. OnPaint also calls DrawOverlay after the blit, so a repaint does not wipe the on-screen line.

In OnMoved, the old realignment would fight a window the user sized or a fullscreen one. When fitted_ is set, I place the buffer at videoX_ and videoY_ and return without touching the window. The unfitted path stays as it is.

One edge case is seeking while ending_ is set, which is when the last picture waits for its sound. The loop would otherwise probably still treat the movie as finished. So after a successful seek I clear ending_ and set loopCount_ to 1, and the movie should run on and end at its last frame again. That 1 is the right value depends on how the loop counts down, which needs a check. The position overlay is shown on every successful seek, paused or not. A failed MovieSeek still returns early with no overlay. Elsewhere, the window has to be created resizable in modern mode, the font has to open even without statistics so the overlay can draw, the title should carry the movie name, and the starting volume comes from the options.

Tests should cover these points. With --classic, 9, 0, m, f, s, wheel and double-click change nothing. The wheel moves the volume by as many steps as it reports, in both directions, and unmutes. m toggles mute without changing the level. No modern key acts while closing_ is set or with no movie. A paused seek redraws the chosen frame. A seek during ending_ resumes playback instead of quitting. With fitted_ set, a window move leaves the window where it is.